When a page is rendered in the bounded child process and fails, the caller gets only the error code and the prose message. What the failure concerns is lost: its kind, and for a limit, the limit and its unit. Pages refused for taking too long or needing too much memory also come back as bare "cannot read" errors with no kind. Programs using the XDW_GetLastError* calls need to tell these cases apart without parsing English. Bounded renders should report the same kind and limit as an unbounded render would, and time and memory refusals should name their kind and limit.

The child renders the page and writes a Header back through the pipe, followed by the message, pixels and boxes. When RenderSinglePage throws an EngineError, the child fills in header.code and keeps e.what() as the message. Everything in e.concern() is dropped. The parent then rebuilds the error as EngineError(header.code, message), so a picture limit or a damaged PDF found inside the child arrives with no kind at all. Refuse is worse: when the watchdog stops the child for time or memory, it throws XDW_E_CANNOT_READ with prose only. Now that failures carry a numeric kind and a limit, these paths are the gap.

I will widen Header with kind, limitUnit and limit, and copy them from the concern in the child's catch. The parent then builds a Concern from them and passes it to the EngineError it rethrows. I will carry only kind, limit and limitUnit, not path, errno or type. A single page rendered from in-memory data probably has no file path or errno that would mean anything to the caller, and strings would need their own length-prefixed section in the stream. Refuse will throw through BadLimit instead. The time limit is counted in seconds as timeLimitMs / 1000, which truncates, matching the prose. The memory limit is given in bytes as bounds.memoryBytes, while the prose stays in MiB. The child and parent share the Header definition in one binary, so changing the layout needs no versioning. The code of the rethrown error keeps its current value, and Refuse's cancel path stays a plain XDW_E_FAIL.

Tests should check three things. A page stopped by the time limit reports the time-limit kind, the seconds unit and the limit in seconds. A memory refusal reports the bytes unit and the configured byte count. An error raised inside the child, such as a picture limit, arrives in the parent with the same kind. The hostile-input rows now record an expected kind. Any of them that go through the bounded renderer probably exercise this path, but I still need to check which ones do.